Keeping the search indexes current means remembering to run the update by hand, because the settings dialog has no way to turn on a daily automatic refresh. Users want a checkbox on the search page that shows whether daily updating is on and lets them switch it. Where the system cannot run such an update, the box should be unavailable and say why.

The dialog loads everything from settings through ReadSettingsForm in FormCreate and saves through StoreSettingsForm in done when OK passes OkRule. A daily update is different, though. It is a systemd user timer, quarrow-update.timer, which runs quarrow --update. Its state belongs to the system, not the settings file. So I query it freshly each time the dialog opens, through the systemctl path in AppContext, rather than keeping a settings key that could drift away from reality. In the header I add the chkDailyUpdate checkbox and m_dailyEnabled, which records the state at open time. On OK, I call the switch only when the box is enabled and its checked state differs from m_dailyEnabled. That way an unchanged box makes no systemctl call. If the switch fails, the error goes through the prompter and the dialog still closes.

When user systemd is not running, the box is disabled and its tooltip carries the reason. A test replaces systemctl with a small script. It checks that ticking the box and pressing OK leads to a user enable --now of the timer. It also checks that a failing systemctl leaves the box disabled, with a tooltip that mentions systemd.